Every kriging target currently decomposes its own system, even when consecutive targets, or the partitions of one datum in cross-validation, share exactly the same neighbour set. That repeats an O(n³) factorisation many times over for nothing. The decomposition of large systems also goes row by row through the whole matrix and leaves the caches cold. What I want is for a shared neighbour set to be factorised once and then solved cheaply for every target that uses it, on both the fast path and the pivoted fallback. Large systems should also decompose faster. The estimation report should say how many systems were decomposed, how many were pivoted and how many were reused, and reused results must agree with per-target solves up to rounding.

Today KrigingSystem::solve() runs the unpivoted outer-product LDLT on the upper triangle. If a pivot breaks its bound (data pivots must exceed min_relative_pivot times the diagonal, and the unbiasedness row needs d·C(0) ≤ −0.5 and a finite value), it falls back to Eigen's pivoted LDLT. Either way it substitutes one right-hand side and discards the factor. Targets sharing a neighbour set therefore each pay for a full decomposition. The result callers actually use is the pair of quadratic forms, z' A⁻¹ b for the estimate and b' A⁻¹ b for the variance. The full solution vector is not needed.

So I split the work. A decompose(z) factorises once, keeps z and remembers whether it took the pivoted path. On the unpivoted path it also precomputes D⁻¹ L⁻¹ z, because z' A⁻¹ b equals (D⁻¹L⁻¹z)'(L⁻¹b). A const solve_forms then only forward-substitutes each b, getting y = L⁻¹b, and reads off s = Σ kz_j y_j and q = Σ y_j² / d_j. No back-substitution is needed for either form. On the pivoted path I keep Eigen's LDLT and compute x = ldlt.solve(b) per column, then take z·x and b·x. Being const means threads can share one decomposition as long as each brings its own b and x. Each column's arithmetic must not depend on which other columns come with it, so that a given b always yields the same bits. solve_forms handles size zero by zeroing the outputs.

The forward substitution I need here is the same loop as the one inside substitute(). I move it into a shared forward_substitute kernel that takes a stride and a column count, and substitute() calls it with one column. The pivot-bound lambda in decompose_small becomes a member, inverse_pivot, so that the new blocked decomposition can use the same rules. For the same reason solve_pivoted splits into decompose_pivoted, which returns the LDLT, and a thin solve wrapper. solve() now reports decomposed = 1 and, on fallback, pivoted = 1, so that counts add up across threads through the report's add().

For large systems, from blocked_order upward, I add a right-looking blocked LDLT. Panels are 32 rows. Inside a panel I do the rows' own steps in outer-product form. Then the trailing rows take A22 −= U' D⁻¹ U in 4×8 tiles through subtract_tile_products, over 512-column blocks so the panel stays in cache. Last, the panel's rows are scaled into L. Tiles starting at r & ~7 straddle the diagonal and write a few entries below it. So when the factor is copied in, I zero up to 16 entries left of each diagonal and the padding right of n. Those entries are never read. A failed pivot still returns false mid-way, and solve() then goes to the pivoted path as before.

Elsewhere, the options gain reuse_decompositions, the report gains its counters, and cross-validation and estimation move to a per-set kriging helper that calls decompose and solve_forms. The covariance evaluator now writes the upper triangle of a full matrix with a leading dimension instead of packed pairs, so its test changes too.

Tests should run solve() against Eigen at sizes that cross the blocked threshold and the column blocks: 255, 256 and 600. They should also check that decompose plus solve_forms matches z'x and b'x from solve() up to rounding, for many right-hand sides with a leading dimension larger than the size. That check should cover a singular system built from duplicated data with no nugget, which forces the pivoted path, and both simple and ordinary kriging. The report should count exactly one decomposition on either path.